Opening or printing a document depends on a shared query having been positioned on the document's kind beforehand. When that query is already on the kind, it is not read again, so a renamed title or prefix in the agenda's customisation does not show until something else moves it. What each kind is (received or issued, cash or not, which editor and printout it uses, which menu group it belongs to) is also spread across the main menu, the print service and the invoice editor as literal codes. Editors and printouts should get a kind's agenda texts fresh every time, and the program should hold one authoritative description of its document kinds.

Today `upravy::nastavitDruhDokladu` closes `store.qryAgendaPrisposobenie`, sets its SQL to the row of the given kind and reopens it. With `lenAkInak` set and the data set already open on that kind, it returns early. The main window's `otvoritDoklad` and `tlacitDoklad` services call it that way. `TEditorDokladu` then reads its caption from the `Doklad` column and `kod_` from `Kod`, and `cisloNovehoDokladu` takes `Kod` and `Prefix` from the same data set. The existing test shows the effect: after an UPDATE to `Doklad`, a second positioning with `lenAkInak` still shows the old text. So the kind arrives as hidden state instead of as an argument, and the cached texts can be stale.

I want the kind passed explicitly and its texts read on demand. I'll replace the positioning call with `upravy::textyDruhu(store, kod)`. It returns a small `TextyDruhu` with `prefix`, `doklad` and `zoznam`, queried through `store.connection().query` so it does not disturb `ADOQuery`, the general result of `Store::SQL` that callers such as `cisloNovehoDokladu` rely on in between. A kind the agenda lacks gives empty texts instead of an error. I could keep the shared data set and just drop the `lenAkInak` shortcut, but every caller would still have to position it first, and a reader that interleaves two kinds would still break. A plain value read each time is simpler. These rows are tiny and are read only when a window opens.

The second half of the problem is the kind knowledge itself. `PolozkyDokladov` in the main window holds menu names, captions and an integer group. `jeDoklad2(druh)` decides the printout. `TfrmDoklad2` compares `kod_` against "FP" and "PV" to swap the supplier and customer tabs. I'll gather this into one table, `druhyDokladov()`, in a new `edits/DruhyDokladov.h`. Each `DruhDokladu` entry carries its code text, a `SkupinaDruhov` group, `editor` and `tlac` as `Formular` values, and `prijaty` and `hotovost` flags. A `druhDokladu(kod)` lookup returns a pointer, or null for an unknown or empty code. The menu builder will iterate this table and keep only the group captions locally. The print service will pick `TfrmDoklad2Tlac` when `tlac == Formular::Faktura`. The invoice editor will test `prijaty`.

That means changing constructor signatures. `TEditorDokladu` and `TfrmDoklad2` take the kind code, `cisloNovehoDokladu` takes it too, and `otvoritDoklad` receives `druh` alongside `cislo`. Every other editor subclass and every other caller of the removed function still needs a look, since none of them may keep reading `qryAgendaPrisposobenie` expecting it to be positioned.

On edge cases: a code with quotes has to go through `sqlText` so it is matched literally and simply finds no row. A kind missing from the agenda yields an empty prefix and title, and I should check that new-number generation behaves sensibly then. An unknown code in the print service falls through to the journal-line printout because the lookup returns null.

The tests replace the old positioning test. The first reads FV's prefix, document title and register title. It updates ID's title to one containing an apostrophe and expects it read back immediately. It checks that a marker row in `ADOQuery` survives, and that a code built from quotes and OR yields an empty title. The second walks the table. Each code looks up back to the same entry, editor and printout agree, and the agenda has a title for every kind. The table's codes equal the `Kod` rows of `AgendaPrisposobenie`. The received kinds are exactly FP and PV, and the cash kinds exactly PP and PV, both in the cash group. FV edits as an invoice and ID as a simple document, and "XX" and an empty code find nothing.